Clicking a suggestion chip under a script line (a cast name under a cue, a heading part under a heading) rewrites the text, but the writer then loses the caret. The mouse click moves focus away from the line, so further typing does not continue there. Clicking another row's remove button behaves the same way. After such clicks, focus and caret should stay in the line being written, at the end of its text, so typing flows on.

Right now the test triggers the chip with a programmatic `click()`. That never goes through Qt's click-to-focus logic, so it hides what a real mouse press does. On a real press, Qt walks up from the chip looking for a widget that accepts click focus. The row has no focus proxy, so the search probably ends at the scroll area, which takes the focus. After a chip fills a cue with "ANA", typing no longer lands in the cue.

I plan two fixes. First, set the row's focus proxy to its editor, so Qt's search stops at the row, which already has focus. Second, give the scroll area `Qt::TabFocus`: clicks on empty paper, chips or kind menus leave focus alone, but the page can still be tabbed to and scrolled from the keyboard. Making every chip `NoFocus` would not be enough, because the ancestor search would still reach the scroll area.

Because the chip replaces the whole text, `pickCastName` and `pickHeadingPart` also need to put the caret at the end. The tests should use `QTest::mouseClick` on the chip, then type " B" into the focused widget and expect "ANA B". They should also check that the chips are still there. Another test should click row 2's remove button with the mouse while row 0 is focused, and check that row 0 keeps text focus and that the chips are still present.